Every image reader frame (TIFF, BMP, IG4, RLC, PNG) carries its own copy of the same correlation handling. When a frame opens, it tells each external sidecar correlation the image size and has it read. When properties are requested, it collects only the correlations that are valid. The copies have already drifted in small ways, and a fix in one reader does not reach the others. I want these readers to share one behaviour so the readers stay consistent.

Separately, the TIFF reader's placement-record tags carry no note on what the two record entries hold, which makes that code hard to check.

In the TIFF frame, `initialise` ends by walking `options_` when it is set. It casts each entry to `FormatCodecExternalCorrelation`, calls `setImageSize` with `layout_.height` and `layout_.width`, then calls `read()`. `buildPropertySet` first appends the placement-record correlation if `recordCorrelation()` yields one. It then walks `options_` again, casts each entry to a const `FormatCodecCorrelation`, and appends it if `isValid()`. BMP, IG4, RLC and PNG repeat both loops almost word for word. IG4 and RLC also repeat the copying of the incoming correlation set. PNG even has a private `firstValidCorrelation` helper that nobody else can reach.

A per-file helper like PNG's still leaves the duplication in place. So I am moving these loops into one shared correlation header that every reader includes, replacing the TIFF loops with calls into it. BMP is the awkward case. Before reading, it sets a pixel size and unit from its density fields. So the shared "read externals" routine needs an optional per-correlation hook that runs before `read()`. TIFF and the others pass no hook.

The routines must accept a null set, because `options_` may be null and the old code guarded for that. They must keep height-then-width order for the image size. They must also append correlations in their stored order after the record correlation, so the property set comes out the same as before. I am also adding a note on the record tag's entries. Entry 14 points to 264 bytes that begin with the doubles x, y, s and d. Entry 18 points to 256 bytes that begin with an unused double and then x, y, s and d. The doubles are stored in the file's byte order. While here, I am moving the `CodecStrings` include into order.

Tests should cover a TIFF opened with a sidecar correlation. It should get the frame's height and width before `read()`, and it should show up in the properties only when valid, after the record correlation. Opening with no options must still work. For BMP, a file with density should give a metre-unit pixel size. One without density should probably give unit none and unit pixels, as before.